The test binary can play only the shut-down scenario out of process, so the outside test watches library teardown but not start-up. Start-up and shut-down should be exercised as one scenario, with its command-line switch and comments named for that scope.

Today main compares argv[1] with "--shutdown" and, on a match, returns RunShutdownScenario() before gtest is initialised. Otherwise it builds Orv::CWinMainInit in a nested block, stores RUN_ALL_TESTS() in a local and returns it. Start-up failures are just as hard to see from inside a test run as teardown ones. Both phases happen in the same process run, so I am widening the one scenario into RunLifecycleScenario behind a single "--lifecycle" switch rather than adding a second flag and a second entry point. I keep the flag check ahead of InitGoogleTest as it is now.

The scenario's definition probably needs renaming and extending to cover start-up, and the outside test (to become lifecycle_test.cpp) has to launch the binary with the new switch. If it still passes "--shutdown", that argument would no longer match here and the normal gtest path would run instead. The outside test should pin down both the start-up and the shut-down behaviour.

While I am in main, I am dropping the nested block. Returning RUN_ALL_TESTS() directly still evaluates the result before init's destructor runs, so the order of events does not change.